The data-set level test that checks every puzzle is whole and winnable checks piece neighbours slowly. For each pair of pieces it scans the whole owner map again to find out whether the two touch along an edge. That cost grows with the square of the piece count times the pixel count, so puzzles with many pieces make the test drag. I want the same check to stay exactly as strict, with neighbours being exactly the pieces that share an edge, listed both ways, but done at a cost that stays small as puzzles grow.

Today `ShareAnEdge` takes two piece indices and walks every pixel of the owner map. It skips pixels not owned by `a`, and for the rest it looks at the four 4-neighbours within bounds and returns true on the first one owned by `b`. The test calls it inside a double loop over `i` and `j` for every piece pair of every layout. So a full owner-map scan happens once per ordered pair, and that is the cost I need to remove.

Edge adjacency is symmetric, and every touching pair shows up at some pixel whose right or lower neighbour belongs to the other piece. So one pass over the map is enough if each pixel is compared only with its right neighbour (when `x + 1 < width`) and its lower neighbour (when `y + 1 < height`), and both directions are recorded. Left and upper neighbours are covered when the pass visits the pixel on the other side. I will build a flat `pieces` by `pieces` table of bools and index it as `a * pieces + b`. A set of pairs or per-piece neighbour lists would also work, but a dense table fits the lookup the test already does, because it asks about every pair anyway.

Edge cases: pixels of the same piece must not mark a self-pair. Owner value -1 has to be ignored, since the test checks separately that no -1 pixels remain and a negative index would land outside the table. The mark helper will reject `a == b` and any negative value. The caller still keeps `i != j` in its expectation, and it is harmless. Owner values at or beyond the piece count would index past the table. The old code simply never matched them, so this needs some thought. The preceding checks probably guarantee owners are in range, but I should confirm that before relying on it.

At the call site I will compute the table once per layout, right after the owner map is validated and before the neighbour loop. Then I replace the per-pair call with a lookup at `i * layout.pieces.size() + j`. The expectation message stays as it is, so a failure still names the two pieces. The renamed helper gets a comment saying it works in one pass, so nobody "simplifies" it back to a per-pair scan.

The test's meaning must not change. For every ordered pair, the listed neighbour in `piece.neighbours` must equal true edge adjacency, symmetric and never self. Diagonal contact must not count, which the right-and-down-only comparison respects. If the existing data sets pass before and pass after, that confirms nothing became stricter.